When the suite snapshots a volume by per-file reflink or plain copy, it is silent about the fact that the result is not point-in-time unless the source was frozen the whole time. An operator can take such a snapshot of a live database for a consistent image and restore something torn. Each such snapshot should be reported every time as non-atomic, saying how to get an atomic one. The report should go to the job as an event, to the error log and to the agent's standard error.

Right now MakeGroupSnapshot and the single-volume path can end with the method set to reflink or copy. The snapshot then becomes ready, and createVolumeSnaps logs only the copy statistics. Nothing tells anyone that the files were copied one after another from a volume that may have been changing. A freeze of the suite may have held the file system, and then the copy is consistent. So the warning has to depend on whether every copied path lay on a frozen mount throughout.

I am adding AllFrozen. It parses the process's mountinfo, finds the mount for each resolved source and asks the freeze code's FrozenNow whether a live freeze holds it. An empty list, or any path without a mount or without a freeze, counts as not frozen. The caller checks before choosing the method and again after the copy, and treats the copy as atomic only if both checks pass. A freeze that ends partway through therefore still produces the warning. Checking only once would miss that case.

SayNotAtomic builds one text: the snapshot id, the volume, the method and the remedy (nDoQuiesce for XFS, or a btrfs subvolume or a suite volume). It writes the text through EvDebug::Error and to stderr with the nuvsuite prefix. If there is a job, it also raises a major event, kEventSnapshotNotAtomic, with the text as its only argument. To do that it clears the event's earlier arguments with takeArguments. When there is no event, it uses a local EvEvent. When the job id is zero, it skips the event but still logs. The message goes out after the ready transaction, so a failed create never produces it.

A test should pin down several things. A copy of an unfrozen directory produces the event and the stderr line. A frozen source produces neither. Reflink snapshots and snapshots made by other methods behave as expected. The event has exactly one argument.